At start-up, a copy whose in-place save was cut short can only become a recovery file today. When nothing has written the file since that save began, start-up should finish the save itself. It should then remove the copy and say "已完成中断的保存: <path>", or say nothing if the save had already reached its end. Recovery files should be left for the copies that cannot be finished. Leftovers must still be taken in name order and handled in file order. A start that runs out of memory must still lose no more than one leftover.

Today `RecoverLeftoversIn` does everything in one call. It finds `sub` in the state folder and lists it, sorts the entries by name, and calls `take` for each entry that is not a directory and ends in `suffix`. It then sorts what it took by `contents.path` and then by name. Last, it hands each leftover to `recover` inside a try. A leftover whose recovery runs out of memory is set aside and said once. Each one's `contents` is cleared afterwards. The caller never holds the taken leftovers between taking and recovering, so it cannot try to finish a cut-short save first. That attempt needs the whole taken, ordered set. It would run `fileio::FinishCutShortSave`, remove the copy, and mark it `done` before any recovery file is written.

I could add a third callback, a "before recover" hook, to `RecoverLeftoversIn`, but that hides a pass that reads more clearly as a step of its own. Instead I split it into two templates. `TakeLeftoversIn` does the listing, taking and both sorts, and returns the `std::vector<Leftover>`. `RecoverLeftovers` takes the folder and that vector by reference and runs the recover loop, keeping its out-of-memory handling and the clearing of each `contents`. The vector goes by reference so that whatever the caller changed in between, such as a copy's `done` flag, is what recover sees. I keep `RecoverLeftoversIn` as a thin wrapper that calls the two in turn, so callers with nothing to do in between need no change. I also split the doc comment: the take half keeps "one it could not take stays for the next start", and the recover half keeps the set-aside rule and its message.

Edge cases: a missing folder or a failed `ListDir` now returns an empty vector instead of an empty line list. The wrapper turns that into no lines, as before. Ordering must not drift, because two starts rely on name order to avoid waiting on each other. The copy caller's `recover` probably has to skip copies already marked `done`, or it must filter them out before calling `RecoverLeftovers`. That still needs a look, along with where `CutShortSave` replaces the old local `CutShort` struct.

A test should pin down a few things. The wrapper gives the same lines in the same order as taking and then recovering separately. Leftovers come back sorted by path and then by name, whatever order the names are listed in. A copy finished between the two steps makes no recovery file and gets the one finished line. A copy whose save had already completed goes without a word. An out-of-memory failure in recovery still sets aside exactly one leftover and says the message once.